When a token refresh is refused after the session it was for has already been replaced, the auth service still falls back to opening and announcing a new guest session. This happens, for example, when the account was deleted and a guest session opened meanwhile. The result is a second guest and a lost session. A separate guest token asked for while that fallback guest is being opened also starts its own request, so the cookie left behind belongs to whichever answer came last. The wanted outcome is that the session already in place serves the failed renewal, and that overlapping guest requests for the same base URL get one shared session.

In `renew`, a failed refresh is caught and recorded in `refreshError` or `credentialRefused`. After that, the code only checks `heldTokenServes` and `allowGuestFallback`. If no held token serves and the fallback is allowed, it joins `m_guestFallbacks` to open an announced guest. Nothing notices that `m_accessToken` may have changed while the refresh was awaiting. A sign-in, a registration, or the guest session that follows an account deletion can all land during that wait, and the refusal then throws that fresh session away for yet another guest. Meanwhile `fetchGuestToken` calls `createGuestSession` directly, so it can race the fallback's own guest request.

My fix is to snapshot `m_accessToken` as `heldBefore` at the start of `renew`. After the `self` check, if the token now differs from that snapshot and is non-empty, I return it. This check sits ahead of the `heldTokenServes` and fallback logic, because whatever the refusal was about no longer applies. An empty or absent new token still falls through to the existing paths. For the second race, I rename `m_guestFallbacks` to `m_guestSessions` and have `fetchGuestToken` join the same `SharedFlights` by base URL. Its start lambda holds a `QPointer` and calls `createGuestSession`, so it does not announce. I probably need to check that a non-announcing caller joining an announcing flight, or the reverse, is acceptable. The header declaration and comments have to follow the rename.

I want two tests. In the first, the refresh override sets a new guest token before answering 401, and `replaceRejectedGuest` returns that token with no call to /api/v1/guest and no `guestTokenAnnounced` signal. In the second, `fetchGuestToken` is called while the fallback's guest request is at the service, and it should resolve to the same token with exactly one guest request.